A Qt-built program started where there is no display and no platform has been chosen (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset) aborts inside the toolkit instead of running. That breaks headless use, such as CI machines or a terminal session without a desktop. In that situation the program should run on Qt's offscreen platform and print one line to stderr, naming the program, to say it is running without windows. Showing or raising a form there should not bring warnings from the platform either.

Today InstallQtView constructs the QApplication straight from argc and argv. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt cannot find a platform plugin it can reach, and it aborts. The cure is to decide before the QApplication exists. If all three variables are empty, I set QT_QPA_PLATFORM to "offscreen" with qputenv and print one line to stderr. The line carries the filename of argv[0], or "program" if argv is missing. If the user has chosen a platform, or any display variable is set, I leave everything alone. Their explicit choice wins, and I do not second-guess a display that merely fails to connect. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as unset.

On the offscreen platform, calling raise() on a window only produces a complaint, because there is no stacking order. So in FormShown and FormRaised I replace the raise-plus-activate pair with a helper. The helper skips raise() when platformName() is "offscreen" and still calls activateWindow(). This keeps the output down to the single notice.

The test is an end-to-end run of the probe binary, TK_VIEW_PROBE, through sys::RunAndCapture. Before the run it unsets the three variables with a scope guard that puts back any earlier values. The test asserts that the process starts, exits normally with code 0, and reports "platform offscreen". It also checks that the exact notice line appears, and that it appears only once, so a notice printed on each window show would fail. The unsetenv and setenv calls need <cstdlib>, and the saved old values need <optional>.